The practice window's results button has no test yet. We need a test that plays a real run, checks the name prompt answered in each way, and checks the exact report the results window opens with. Writing it needs a quick, key-only way to play a couple of problems with known numbers and a known right-and-wrong mix. This matters so the report wording and scoring can't drift unnoticed.

The shared test header already has MakeShownProblem, which fixes the shown problem, and the ModalHelper used through PressEnterInNextDialog. A test can't predict random problems, so each step of a run has to pin the problem first. I plan to add a small Play helper on top of these. It sets dividend ÷ divisor, types the quotient into Edit3 and presses Return, then types the remainder into Edit4. The verdict dialog appears on Enter in Edit4, so the dialog helper has to be armed before that key. Afterwards I check that it was answered, so a missing verdict box fails the test instead of hanging.

On top of Play I want PlayTwoAnswersByKeys. It starts from Button1 by Return, plays 23 ÷ 5 = 4 r 3 (right) and 17 ÷ 3 = 4 r 2 (wrong), then checks that ProblemNo is 3. One right and one wrong gives a non-trivial rate of 50.0 % and both marks, ○ and ×. Putting this in the shared header lets other tests reuse the same run. The results test should compare every report line exactly and confirm that no stray QMessageBox appears.